When a surface's columns and its lines are both divided badly (each direction's important marks leave more points in one span than it can take), the builder reports only the column problem. It stops as soon as the columns fail, so the user fixes that, rebuilds, and only then learns the lines are wrong too. Each direction's division should be judged on its own, and both problems reported in one build, columns first. The fallback output should not change. The row-resampling edge cases around mirrored end lines and short final spans should also be pinned down by tests.

Today `buildGrid` handles every recipe type with `resampleAlong(...) && resampleAcross(...)`. Inside `resampleAcross`, when the row count is within `kAcrossKeyLimit` and not handled by the grow branch, the code computes `LineShapeMetrics`, sums bend and length per line, runs `PlanSegments` and `AcrossKeySchedule`, and reports `kInvalidDivisionMessage` if either fails. Because of the short-circuit, that planning never runs when `resampleAlong` has already failed. A mesh whose columns and lines are both split badly therefore gets one message, and the line problem stays hidden until the columns are fixed.

The cause is just that coupling. Whether the lines divide well depends only on the gathered grid and the row levels. It does not depend on whether the columns were resampled. Making the user fix one direction before seeing the other is needless friction.

I can't simply drop the short-circuit and always call `resampleAcross`. That function goes on to resample into `out`, and doing so on a grid whose columns were never resampled would be wrong. My plan is to lift the planning half out into its own `planAcross(grid, messages, schedule)`. It takes the grid as const, fills the metrics and the plan, and reports the message on failure. `resampleAcross` will call it in its key-limit branch, so the logic lives in one place. A new `resample` wrapper then does the obvious thing when the columns succeed. When they fail, it still calls `planAcross` with a throwaway schedule, purely for the message, and returns false. Columns come first because the along pass runs first, which gives the "columns first" ordering naturally.

The wrapper should only re-plan when `resampleAcross` itself would have planned. That means rows above `kAcrossGrowTarget` and at most `kAcrossKeyLimit`, matching what I read as the branch structure there; I'll check the grow branch's exact condition while moving the code. Outside that range no division is judged, so there is nothing to report. The return value stays false either way, so the caller's fallback to the gathered grid should be untouched. The header needs the two new private declarations, plus an include of `Resampling.h` so `SampleSchedule` is known in the signature. The member buffers (`m_bend`, `m_sumBend`, `m_plan` and so on) are reused as before. On the failure path they are scratch, so nothing depends on their contents afterwards.

For the test, I'll extend `InvalidDivisionIsReported` with a sphere whose vertical and horizontal levels both mark indices 1 through 7 important, leaving 8 through 15 as one span in each direction. I'll expect exactly two `kInvalidDivisionMessage` entries, and through `expectGathered` check that the output is still the plain gathered grid. That confirms the extra planning changes only the messages.

While I'm in this test file, I want two row-resampling edge cases pinned down. The first is a mirrored end-line sheet type (`DIM_SHEET_BSPLINE`) checked against the linear-across variant. Its first and last rows should equal the end lines as resampled along, for both a small and a larger sheet. The second is an open row where keys 0 to 7 and 12 leave a short last span. A segment there yields a single sample, and I'll check exact vertices: column 56 on `p[7]`, column 61 at the midpoint of `p[9]` and `p[10]`, column 62 on `p[10]`, column 63 on `p[12]`. I'll also check the B-spline end value and that no messages are emitted.